The signal and backtest commands each declare their own copies of --decimals, --timeframe, --stop-loss and --take-profit, and each has its own routine that types those values into the workspace. The two copies can drift apart in ranges, help text or behaviour. Both commands should accept these options and apply them in exactly the same way.

Today TSignalOptions and TBacktestOptions each carry four optionals: TimeFrame, Decimals, StopLoss and TakeProfit. Each registrar adds the same four options with CLI::Range(1, 5) on decimals and CLI::Range(0, 6) on the time frame. Each file also has a TypeParameters overload, taking its own options struct, that sets the combo boxes and edits. Decimals goes in as *Decimals - 1. Both commands call it before and after LoadIntoWorkspace, so typed values win over what a workspace file brings. The bodies are identical, and only the struct type differs.

I am moving the four fields into a shared TTypedParameters struct declared in the common header, next to AddColumnOption. Beside it go AddParameterOptions and a TypeParameters that takes that struct, defined in this shared source file. Each command then holds a Typed member and passes o.Typed. A template over the two option structs would also work, but a plain struct matches how the column option is already shared.

Tests should check that both commands still reject --decimals 0 and --timeframe 7. They should also check that --decimals 2 still reaches SetDecimalComboBox as index 1, and that options not given leave the workspace values untouched.